The library reader can be held up or flooded by whatever sits on the storage in the database's place. A FIFO or device named like the database or one of its journals blocks the daemon. A "content" view that never ends keeps it reading forever. A huge library or megabyte-long titles fill memory. Opening a WAL-mode database whose log and index Nickel has not left behind makes new files beside it that then stay on the storage. Reading should end in bounded time with a clear error, keep texts to a sane size, and write nothing. Search should also stop re-folding every book on each query.

Today `fingerprint()` opens the database and its `-shm` index with QFile and reads from them, and it stats the database, `-wal` and `-journal` through QFileInfo. `read()` hands the plain path to `sqlite3_open_v2` without looking at what it is. A blocking open or read on a FIFO in any of those places stalls the whole daemon, and so does SQLite opening one. Once a query runs, only the 500 ms busy timeout bounds it, and that covers locks, not work. A recursive view called `content` can therefore spin indefinitely. Every row is appended whatever its count, and `text()` copies a column whole, so nothing caps memory.

First I make every file access refuse non-regular files without blocking. For the fingerprint I replace QFile with a small `head()` helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirms with `fstat` that the file is regular, and only then uses `pread`. I replace QFileInfo with a plain `stat`, keeping millisecond mtime from `st_mtim`. Before opening the database, `read()` stats it and the `-wal`, `-shm` and `-journal` files. The database must be a regular file. Each journal may be missing, but if it is there it must be regular. Otherwise the reading fails with a message.

Second, the stray files. A database whose header bytes 18–19 are both 2 is in WAL mode, and a reader recreates a missing log and index. When Nickel is not running those are usually absent, so in that case I open through a file URI with `immutable=1`. No writer exists then, so reading it as it lies is correct. With both present I open normally so that live changes are seen. I build the URI with `QUrl::fromLocalFile` so that odd characters in the path are encoded, and I add `SQLITE_OPEN_URI`.

Third, time and size. Each reading gets a deadline, taken from a new constructor argument with a default of 10000 ms, and a progress handler every 1000 VM steps that interrupts once the deadline has passed. An interrupted step becomes its own error naming the limit rather than the generic "read the books of" one. I stop at 250000 books with an error. `text()` gets a byte limit: 1024 by default, cut back to the start of the character the cut would split, since splitting a UTF-8 sequence would give a replacement character. Content ids are read up to 4097 bytes, and any that come out longer than 4096 bytes are skipped, because such an id cannot be a real path and cutting it would name another file.

Alongside this, search folding moves into a shared `searchtext` unit. Each Book gets a `searchText` made once per reading by `searchTextOf`, and `LibraryQuery::select` compares against it with `foldedForSearch`. Test helpers that build books by hand must fill `searchText` too, or search tests would stop matching. Anything else that builds Book values probably needs the same check.

The test should use a temporary folder and a 500 ms limit. It should check that each case returns within a few seconds, fails with a non-empty error where expected, and leaves the folder's file list unchanged. The cases are a FIFO as the database, a FIFO as the `-shm` of a WAL database, and the endless view. A WAL database with its log and index removed must read one book and create nothing. A 1 MiB title must come back as exactly 1024 characters, and an author of 1023 "a" followed by "é" must come back as just the 1023 "a".